The game has no way to ask the coach for help during a match. A player who is stuck cannot find out which cell is best to take, or how the match ends if both sides play well. A Hint command is wanted in the Game menu, on the H key. It should mark a best cell for the side to move and say in the status line what best play leads to. It should work in two-player matches too, and it should clear on the next move.

Right now the main window header declares the view overrides StartAnimation, StopAnimation, MatchEnding and MoverChanged. It has UndoCommand and CoachCommandsFollow, which keeps Undo enabled only while the match can undo. Nothing asks the session for a hint. The session talks only through its view interface and never reads back from it, so the result has to come through a new pure virtual, ShowHint(optional<Cell>, QString), which the window overrides. The window then holds the text in a hintText_ member. It marks the cell on the board area and calls StatusLineFollows. That way the status line has one place that decides what it shows: the hint comes first while the match is in play, and otherwise the old go-on and first-start messages apply. The session sends an empty cell and empty text once the position changes, which clears both the mark and the line.

The header also needs hintAction_ and a HintCommand slot. BuildMenu adds the action and gives it the H shortcut, and it starts disabled. CoachCommandsFollow enables it through CanHint. ApplyLanguage sets its text. The status line is made lower and thinner so a hint over the bottom row leaves the digits clear. The test double for the view has to record the hint. A keyboard test should press H and check that the mark sits on a cell the engine calls optimal, with the exact outcome wording. Then it should make a move, check that the mark and line are gone, and check the hint again for the second player.